Once Exit has run, the main window still refuses to close when the application closes its windows on the way out, so quitting can stall. Bringing the program forward also un-maximises a window that was merely covered, and the picture-only tool buttons have no name that screen readers can announce.

At present `closeEvent` always ignores the event and calls `exitProgram`. That fits a user clicking the close button, but not a close the application itself issues after the exit sequence has finished. Ignoring that close can keep the program from ending. The fix is to have `exitProgram` record that the sequence is done and then emit `exitRequested`. After that, `closeEvent` accepts instead of going round again. This needs a done flag next to a started flag in the header. The started flag keeps the sequence to a single run. The done flag, set only after cleanup, tells a user's close apart from the application's final close. A test should run each route (the Exit button, the tray menu's Exit, and `close()`) through a real event loop and check that `exec` returns 0 and that the settings were written.

`activate` always calls `restoreFromTray`. That probably brings the window back in its normal state, so a maximised window that was only behind other windows loses its maximised state. It should call `restoreFromTray` only when the window is minimised or hidden. Otherwise it should raise and activate the window and mark `m_session.windowVisible`. Finally, `toolButton` should also give its hint as the button's accessible name.